There are two copies of an in-memory scanner input that feeds text to the scanner: one in the translate code, one in the benchmark's scan-only mode. They duplicate logic and could drift apart. I want a single shared implementation that both places use. That way the benchmark measures exactly the input path that translation uses.

Today the translate source defines its own TextInput in an anonymous namespace. It holds a std::string_view and on each read copies at most max_size bytes with std::memcpy, then drops them from the front. The benchmark has a second TextInput. That one keeps a const std::string& and an offset, and copies with std::string::copy. Both hand out the text in chunks sized by the scanner's request and return 0 once the text is exhausted. They differ only in form.

I will move the string_view version into the runtime header next to Input, inside tessel::runtime. I'll switch it to rest_.copy so that header needs no <cstring>. Taking a string_view rather than a string reference lets it accept literals and views as well as strings. Translate then pulls it in with a using-declaration and can drop <cstring>. The benchmark constructs tessel::runtime::TextInput from its std::string. A string_view into that string stays valid because the string outlives the scanner run. A test should pin down three cases: the text arrives intact when max_size is smaller than the text, an empty text reads 0 at once, and reads after the end keep returning 0.